The missing-files window reports counts with plural words regardless of the number. After a relink that leaves one file missing, the status reads "1 WAVs are still missing. Choose another folder or continue.", and the match summary reads "1 / 1 files matched." The search progress line has the same fault. Every count the window shows should agree in number with the word after it ("1 WAV is", "1 file", "2 WAVs are"). The status line is the main way a user learns what a relink did, so it should read as correct English at every count.

Today the panel builds its messages by putting a number in front of a fixed plural phrase. timerCallback writes "Searching subfolders... N files checked." updateMatchSummary writes "matched / total files matched. Review your choices, then click Relink." applyRelink, when files are still missing, writes "N WAVs are still missing. Choose another folder or continue." At a count of one, each of these comes out wrong. The window test in this file even expects "1 WAVs are still missing", so the test currently fixes the bad text in place.

I will use the shared counted helper from AddReport. It takes a count plus singular and plural word forms and returns the number with the matching form, with zero taking the plural. The AddReport tests pin 0 files, 1 WAV is and 2 WAVs are. I pass the verb along with the noun ("WAV is" / "WAVs are") so the verb agrees too. In the match summary only the total drives the noun ("1 / 2 files", "1 / 1 file"), because the word follows the total and not the matched count. The fixed phrase after the count stays the same.

In the window test I change the relink table to a three-field struct: the file searched, the summary expected after the search, and the status expected after the relink. Searching onlyOne.wav should show "1 / 2 files matched" and then "1 WAV is still missing". Searching onlyTwo.wav should then show "1 / 1 file matched" and "All WAVs found". Because the test now reads the status right after waitForSearch, the timing of that helper matters. I move waitForSearch out of this file's anonymous namespace into the shared missing-files test rig, which other window tests can probably use as well. It keeps pumping after the search finishes so the panel's 100 ms poll can post the summary.